Some report captions come out wrong in the written PDF even though the caption fitting says they fit. When a caption's text needs exactly the full width of its cell, such as "Date d'exécution :" in bold or "Bemerkungen:", the PDF writer sometimes wraps the last letters onto a line below the cell, where they are cut off or overlap the value next to them. Captions that fill their cell exactly should print whole, on one line, inside the cell, in every language, in the PDF as it is actually written.

Right now neededWidth gives a caption exactly reportTextWidthMm plus twice kReportTextPaddingMm, so a caption can get a cell with no slack at all. Text layout measures lines in fractions of a device pixel, probably 1/64, and the result depends on resolution. A width that fits exactly at one resolution can fall a hair short at the PDF writer's resolution. That tie wraps the final word or letters onto a second line below the cell. Our existing tests measure with the same function the fitting uses, so they agree with it and never catch the problem.

The fix is a tiny margin on the needed width, kLayoutRoundingMm = 0.01 mm, added in neededWidth. That is far below anything visible but above any rounding a renderer does. I'm not going to copy each renderer's pixel rounding into the fitter. That would tie the fitter to particular resolutions, and the PDF, the pictures and the screen each use their own. A constant margin covers all of them. The edge case that matters is an exact tie, where the caption is exactly as wide as its cell. A wider caption already fails the fit some other way.

The test has to read the PDF back independently, through poppler via pdfWords and pdfCaptionCut, and not by calling reportTextWidthMm again. The ReportEngine test sizes four known tie cases to exactly their text width plus padding. It covers bold and regular type, 8 and 9 point, and a non-breaking space before the colon. Each caption gets a data cell right beside it, the report is written as PDF, and each caption must come back uncut, with four checked. A wider test writes every real layout in EN, FRA and DEU and checks that every caption is whole.